The image library's source files can't be compiled together into one combined translation unit. Several files define helpers and test types in anonymous namespaces under generic names: a BMP header struct, a rect-to-float-rect converter, and parameter structs for parameterized tests. Once these files share a unit, the names clash and the build fails. Each name should be unique across the project so files build correctly both alone and combined. Test names and test behaviour must stay exactly as they are, because people filter and track tests by name.

This test file covers the row-level blending and stretching paths. It declares two parameter structs inside its anonymous namespace. BlendCase pairs a name with an alpha pattern function, and StretchCase pairs a resampler kind with a destination TFloatRect. Each struct is used three ways: as the tuple element of a TestWithParam fixture, through GetParam in the test body, and in the brace initialisers of INSTANTIATE_TEST_SUITE_P. Compiled alone, the file is fine.

The trouble comes when files are merged. An anonymous namespace is unique to a translation unit, not to a source file. If two test sources land in the same combined unit and each defines its own StretchCase or BlendCase, that is a redefinition. The print-size test has the same pattern with SizeCase, and other test sources probably use names like these too, which still needs a look. Outside the tests, the BMP reader's THeader is a generic enough name to collide with another reader's header. Two layer-related sources each define an identical ToFloatRect(const TRect&) in their anonymous namespaces, and those collide directly.

The code points to a few possible fixes. I could exclude the offending files from combining, but that leaves a list to maintain and hides the next clash. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting for no real benefit. I prefer plain renames that say what each type describes. BlendCase becomes RowBlendCase and StretchCase becomes RowStretchCase, tying them to the row tests here. SizeCase becomes PrintSizeCase and THeader becomes TBmpHeader. For ToFloatRect I don't rename at all. Both copies do exactly what a FloatRect overload taking a TRect should do, so the callers in the attach page layout and the image layer's LayoutSource can call FloatRect directly and the duplicates go away. I need to confirm that such an overload exists and converts each edge to double the same way. If it doesn't, it has to be added beside the other FloatRect constructors.

In this file I keep the fixture classes BlendRows and StretchRows and the instantiation prefix Cases unchanged. GoogleTest builds test names from those, not from the parameter struct, so renaming only the structs leaves every reported name as it is. That matters for anyone filtering by name. Fixture names also have to be unique across the whole test binary anyway, so they can't clash inside a combined unit in any new way. The alpha lambdas, the master values of 255, 160, 1 and 0, both combine modes, the six stretch rectangles and the translucent flag all stay exactly as written. Only the type names in the initialisers change.

One edge case is the structured bindings in the test bodies, which read pattern.name, pattern.alpha and c.kind. They are written with auto, so they don't name the struct and need no change. The TestWithParam tuple types do name it and must follow the rename, or the instantiation won't match the fixture's ParamType.

The check is mostly the build itself. These sources should compile in a combined unit with no redefinition errors. The existing BlendRows, StretchRows and PrintSizes cases should run under the same names with the same outcomes. The layout tests for image layers should still place layers at the same locations, which shows that the FloatRect replacement converts rects exactly as the removed helper did.